Sent keystrokes are uneven today. A key-down carries its scan code, but a key-up goes out with a bare code of 0. Modifiers are seen only as generic Shift, Ctrl and Alt, so a right-hand modifier, AltGr or a Windows key the user holds is not handled properly around a paste's Ctrl+V. Characters that need Shift on the layout are sent without it. Every key event should carry its real scan code, on release as well as press, and held modifiers should be tracked per hand. Programs that read scan codes then see consistent input.

Right now the engine's key output is recorded as keybd_event calls. In this dispatcher test, "Key_Down~:Shift" gives keybd_event(16,42,0) with scan code 42, but "Key_Up~~~:Shift" gives keybd_event(16,0,2) with scan 0. The same key is described differently on the way down and on the way up. "Key_Press:A" happens to carry scan 30 both ways. Mouse buttons stay on mouse_event, and the invalid-key message box path is separate from this.

I am moving key output to input(vk,scan,flags) events, sent as batches like SendInput, and filling the scan code on every event. I am not patching the key-up path of the old call alone, because the paste and layout work needs more. It has to lift and restore modifiers of either hand with their own scan codes and extended flags, mask Alt and Windows releases, and press the shift state a character needs, all as one batch. So this test's expectations change as follows. pressA becomes input(65,30,0) and input(65,30,2), Key_Down Shift becomes input(16,42,0), and Key_Up Shift becomes input(16,42,2), now matching the key-down's scan code.

The held-key test needs care. It sets key 17 down, runs "Key_Press:A", and checks that the held key is left alone. With modifier state tracked per hand, the recorded state probably reports the held Ctrl as the left Ctrl, 0xA2. That is my inference about how the recording platform maps the generic code, and I should confirm it there. What the test has to pin down does not change: commands run on the calling thread and leave the user's held key down.